A label longer than its box, such as "B1 Drehachse des Greifers links", opens scrolled to its end in the teach window and in the settings window. The beginning, where the axis is named, is then out of sight, so the user cannot tell at a glance which axis the box belongs to. Such a label should open showing its beginning in both windows. Separately, the scroll-key tests must follow the motion window to its new header and namespace.

After a label box is filled, its cursor, and with it the visible part of the text, probably sits at the end of the text. That is what QLineEdit does after setText. For a short label this does not matter. For a label wider than the box, the box shows the tail and hides the axis name at the front. Cut labels already show the full text as a tooltip, as ACutLabelShowsItselfAsToolTip checks, but a tooltip needs hovering. The box itself should open at position 0. I want this in the teach window and the settings window alike. Both fill their label boxes from Info.dat, so I need to check whether they share a helper or whether each needs the same fix. Either way, both windows should open a filled box at its beginning.

The test in ScrollKeysTest should pin the behaviour down through the real data path rather than by calling setText in the test. It writes Info.dat with 60 CRLF lines and puts the long label on line 11, which is probably the first axis of robot B. It then opens teach window B and checks that txtInfo(0) holds the whole label with cursorPosition 0. Next it closes that window with cmdSchliessen and opens the settings through mnuEinstellenB. After settling, it checks the same on Text2(0) in windows().settings(2). A SCOPED_TRACE per window keeps a failure readable.

Alongside this, the motion window now lives under motionwindow/MotionWindow.h in namespace motionwindow instead of motion::ui. The include and the MotionWindow::table() reference in the tab-order test have to move with it.